The saved chat/server logs pile up in the data directory forever. Old daily log files should be pruned according to a configured number of days to keep. The pruning must not race with the log writes that happen on the background file writer.

Today FileWriter only knows two kinds of jobs, Replace and Append. Queue merges a new job into a waiting one when the file and the append flag match. Write then performs the file operation and returns an error string to the done callbacks. Deleting old log files in the data directory has to run on the same worker, in order with the appends. Otherwise a removal could run alongside a write to the day's log. So I want a generic job that carries a function returning an error string, which becomes the string done is told.

I'm adding a task member to Job and a Task entry point. A task job must never merge with a queued job, and no write may merge into a task. So Queue skips the search for tasks, and the match ignores queued tasks. Write runs the task inside the existing try block, so exceptions are probably reported like write failures. StoreSaver then queues the removal when the log file name changes and logs how many files were removed. A test should pin down that tasks run in order with appends and that two tasks are never coalesced.